The job pool benchmark still uses the pool as a process-wide singleton from its old render location. The pool now lives in core and is owned by whoever uses it. The benchmark should build and measure the pool the same way other callers now do.

Right now the pool benchmark includes the job pool header from render. It gets its pool from XKJobPool::create(), which hands back a shared instance, and it drives beginBatch, submit and runAndWait through that pointer. The job pool header has moved to core, and the static create accessor is going away as the project drops singletons. So the benchmark has to build its own pool. Other managers are being turned into owned objects too. The resource manager test, for example, builds a scoped pool and then calls startWorkers.

In the benchmark there is no service registry to join, so a plain local XKJobPool is enough. I call startWorkers before the timed loop so thread startup is left out of the measurement. The baseline is untouched. I also need to check that startWorkers really brings up the 16 workers the header comment describes. The pool now goes away when the function returns, and that should be fine because every batch finishes inside runAndWait.